Each player command is wired up more than once. The tray menu, the window's buttons, the keyboard and the remote control all reach into the main window's menus by item name, so "next", "pause" or "exit" exist as several unrelated menu items. Enabled and checked state has to be kept in step by hand, and the title shown is a fixed string the window owns. I want each command to exist once, with its own enabled and checked state, and every menu, key and shortcut to trigger that same command. The title should come from the playback state, so all views agree.

Today buildMenus describes every menu as a list of named entries: an object name, a caption, and optionally enabled and checked flags. Once the menus exist, it looks up fourteen of those items by name through menuItem and keeps pointers to them, including separate openFileItem/exitItem and trayOptionsItem/trayExitItem. It makes shuffleItem checkable and puts the Ctrl+M, F3 and F1 shortcuts onto openFileItem, optionsItem and helpItem. It then adds those three to the window with a window-wide context, because the menus are never shown as a bar. The marquee starts with the window's own kNoFileLoaded text. Anyone who wants to act, such as the remote control, reaches back through menuItem by name.

The trouble is that the menu item is the command. The same command has as many identities as places it appears, and finding it depends on a string matching an object name. I would rather have a PlayerActions object that owns one QAction per command, and a PlaybackModel that owns the title. The window receives both in its constructor. The menus then list those actions directly, and an entry that is only a caption, a "-" separator, or a caption with an enabled flag stays possible for items with no behaviour. As the code comment will say, those items do nothing because these menus are never shown.

I could keep the named-item scheme and just share the pointers, but that keeps menuItem as the public way in and keeps two actions each for exit and options. Giving the action a home outside the window lets the same QAction sit in both the player menu and the tray menu for exit. Qt allows one action in several menus. PlayerKeys, the buttons and the remote control can then trigger it without knowing any menu. menuItem, loadedFile, transport and kNoFileLoaded can leave the window's interface. The marquee's first caption becomes model_.title().

Some edge cases. The player menu's "Programmoptionen" entry becomes a plain caption, and a.options appears only in the tray. F3 must still reach options, so the shortcuts cannot depend on any menu. Ctrl+M, F1 and F3 now have to be attached to loadFile, help and options somewhere outside this file, with a window-wide context, and that wiring still needs a look. The checkable shuffle and the initially checked normal order used to be set here. They now have to come from the actions themselves, probably as an exclusive pair. resume and pause must still start disabled. Separators in the tray and volume menus keep their positions, and the existing test that collects separator captions should confirm that.

Other places have to follow. The window constructor gains the model and actions. PlayerKeys maps most of its keys to action triggers rather than to its own methods. Tests that called item("resumeItem") or label captions must go through actions() and model(). Includes change too: QKeySequence is no longer needed here, and the model and actions headers are.

The tests should pin down a few things. resume is disabled at start. Setting the model's title updates the marquee, and a short title stops the marquee timer. Filling the playlist through the model and pressing next shows the long title scrolling. The shortcuts should be checked by behaviour rather than by reading the shortcut property: activate the window, press Ctrl+M, F1 and F3, and expect loadFile, help and options to each fire exactly once.